The product CSV export always writes numbers with a "." decimal point, whatever the user's locale. A spreadsheet opened in a German or French locale then reads "12.5" as text or as a different number. Numbers should be written with the locale's decimal separator so the user's spreadsheet reads them as numbers. Where that separator is a comma, the field has to be quoted so it does not split the row.

Today NumberField just returns WriteCsvNumber(value), which ignores the locale. The reader is built so that a plain "."-point number reads back the same under every locale. That is fine for round-tripping, but it is wrong for the user's spreadsheet. I'll give WriteCsvNumber and NumberField a LocaleInfo and write the locale's point. When that point is a comma, as in de_DE, fr_FR or sv_SE, NumberField passes the text through TextField so it gets quoted. For locales such as de_CH, whose point is ".", and for ar_EG or fa_IR, the result stays unquoted. Export builds the LocaleInfo once and wraps it in a local NumberField lambda, so the call sites stay the same.

Because the export no longer writes a "." point under de_DE, ReadCsvNumber should read the way that locale's spreadsheet writes. So "1.500" becomes fifteen hundred, and grouping with no-break spaces or apostrophes is accepted. I'll parse through ReadWrittenNumber and keep StrictNumericCText for exponents and parentheses. Tests should pin the written field per locale, including int64 max and negative values, and check that it reads back under the same settings.